The client's remove, rename and mv calls go ahead even when a new operation should not start, for example because another operation is already running on the same client. They should instead fail immediately with -1 and touch nothing, matching the other entry points.

Each of remove, rename and mv first builds an Operation guard on the client. After that it validates arguments, builds the request body and sends it. Nothing asks the guard whether it actually took hold. When the guard cannot begin, the method still runs and can reach the server while the client is in a state where a new call should be turned away. Operation probably already exposes a refused() check, so the fix is to test it right after constructing the guard and return -1. That keeps the refusal in one place instead of each method checking client state itself. The check has to come before the argument checks so a refused call has no side effects. Whether the guard itself records the error, so that fail() is not needed here, still needs a look.

Other methods built on Operation probably need the same one-line check. I should grep for every place that constructs an Operation. A test should start an operation, then call remove, rename and mv during it. Each call should return -1 and send no request. Once the operation ends, the same calls should work normally again.